When a log is stopped, the meter's unit is changed, and the user then chooses Append, new rows go into the existing file under a header that still names the old unit, so the file silently mixes units. Append should first read the file's title and header and refuse to add rows when the header no longer matches. Reading that header must never hang on something at the chosen name that is not an ordinary file, such as a named pipe or a device, and must not pull in an arbitrarily large file just to see its first lines.

Today the program writes CSV through CsvField and CsvRecord and can tell whether something exists at a log's name with LogFileExists, but it has no way to read a log back. Append therefore cannot know which unit the existing header names. To check, I need two pieces: something that reads the first few lines of the target file, and something that turns one header line back into its fields. Then the append path can compare those fields with what it would write now and stop when they differ.

For the reading I don't want a plain stream open. A FIFO nobody writes to blocks the open, and something like /dev/zero never ends. So ReadLogFileHead stats the name first and answers NotRegular for anything other than a regular file, without opening it. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor, because what got opened may not be what was stat'ed. It reads with pread up to a byte cap (LogHeadMaxBytes by default) and splits the text on LF, dropping a trailing CR. A separate Failed result carries an error built by Reason, so a missing file gives a message naming the file, while NotRegular is left for the save path to refuse. The function also reports the file's size, probably so the caller can tell an empty file from one that has a header.

The cap brings an edge case. If the read stops partway through a line, that partial line must be dropped rather than taken as a short header. But when the whole file fits and simply ends without a newline, its last line is real and must be kept. I decide which case applies by comparing the bytes read against the fstat size. An empty file reads as zero lines with size zero and still counts as Read.

CsvSplit has to be the exact inverse of CsvRecord for one line: quoted fields with doubled quotes, empty fields, and a trailing empty field. It returns false for lines CsvRecord would never write: a quote inside an unquoted field, text after a closing quote, or a quote left open. A hand-edited or foreign header then counts as a mismatch instead of being guessed at.

The tests belong here next to the CSV tests, and mkfifo needs sys/stat.h. For CsvSplit, I'll round-trip records that include commas, quotes, empty and all-empty fields, and check that the malformed lines are refused. For ReadLogFileHead, I'll cover a mixed CRLF/LF file limited by the line count, with its size of 23. I'll add a byte cap of 8 that cuts the second line, a file ending without a newline, and an empty file. I'll also check that a FIFO and /dev/zero give NotRegular without blocking, and that a missing name gives Failed with the name in the error. The append dialog and the in-window unit-change test also need updating to use these pieces.